The writer test helpers build their BMP fixtures with their own hand-rolled encoder, separate from the BMP writing the program now shares elsewhere (the picture loader and the AVI tools). That means the tests feed the bitmap files from a writer that production never uses, and every header or padding fix has to be repeated in several places. The test pictures should be encoded by the program's one shared BMP writer, 24-bit and 8-bit grey, with the same bottom-up layout and resolution as today, so the fixtures stay identical in meaning and the tests exercise real code.

Today the helpers carry a private EncodeBmp with its own PutU16/PutU32 and PaddedRow. It writes the 14-byte file header and 40-byte info header by hand, adds a 256-entry grey table for 8-bit pictures (entry i is i,i,i,0), and then walks the rows from the bottom up, taking either the blue byte of each pixel as the 8-bit index or all three BGR bytes, padding each row to four bytes. Resolution is fixed at 2835 pixels per metre and biClrUsed is 256 or 0. MakeBitmap then hands those bytes to TBitmap::LoadFromMemory.

The shared writer, EncodeBmp(const BmpSource&), does the same job from a description of the picture: width, height, bit count, a span of RGBQUAD colours, a pointer to the top row, a stride and whether the file should be top-row-first. It works out padding, image size, offset and biClrUsed from the description itself. Since the other users are already moving onto it, the test helper should too; keeping a second encoder only in tests would let the two drift and would test the loader against a writer nothing else uses. The private function name clashes with the shared one, so I'll rename the local wrapper to EncodeTestBmp and keep MakeBitmap's behaviour otherwise unchanged.

For 24 bits the BgrImage pixel buffer can go in directly: top row at pixels.data(), stride width*3, topRowFirst false so the file stays bottom-up as before, and 2835 pixels per metre. That relies on BgrImage keeping its rows packed without padding; the old code went through Pixel(x, y), so I should check the layout before trusting a plain stride, though the width*3 indexing elsewhere suggests it is packed.

For 8 bits the shared writer wants one index byte per pixel, so I'll build a small vector holding every third byte of the pixel buffer — the blue value, exactly what the old code used as the index — with stride equal to the width. The grey table becomes a function-local static array of 256 RGBQUADs with blue, green and red all equal to the index and a zero reserved byte, built once and passed as the colour span. That keeps biClrUsed at 256 and the table contents the same as before.

One difference to keep in mind: the shared writer validates its input and throws for non-positive sizes, a null top row, a short stride or more than 256 colours, where the old helper would have written anything. The test pictures are small and positive-sized, so that should not bite, but any test that builds a zero-sized picture would now fail at encoding. I also need to include the shared header and array here, and make sure the RGBQUAD and BYTE names come from it.

Tests should pin down that MakeBitmap still yields the same pictures: a 24-bit and an 8-bit grey picture with widths that are not multiples of four, so row padding is exercised, should load into a TBitmap whose pixels match the BgrImage, with rows in the right order and grey levels equal to the source blue values. The existing writer tests that rely on Blank and GreyPattern should pass unchanged.